The terminal test for the sync setup command, the one that checks the program asks for the password on its terminal without echoing it, can hang the whole test run. The forked child does work between the fork and the exec, and with other threads in the test process it can block for ever. If the program itself never exits, the test also waits with it indefinitely. The test should always finish: pass when the program behaves, and fail with the terminal output it saw when the program gets stuck, instead of stalling the suite.

Right now the test forks with forkpty, and in the child it calls unsetenv on DBUS_SESSION_BUS_ADDRESS, builds a std::string from serverAddress(), and then calls execl. Both of those steps can allocate. The test process has other threads running, probably at least the server's. If one of them holds the allocator's lock at the moment of the fork, the child inherits that lock held, and no thread in the child will ever release it. The child then waits for ever before it reaches exec. The parent's final waitpid blocks too, with no limit, so a stuck child or a stuck program both hang the run.

My fix is to do all the work before the fork. I compute the address string in the parent. I build a vector of environment pointers by walking environ and skipping any entry that starts with "DBUS_SESSION_BUS_ADDRESS=", and I end the vector with a null pointer. The child then only calls execle with those prepared pointers, and calls _exit if the exec fails. That makes the child async-signal-safe in practice. I considered keeping unsetenv and putting it before the fork, but that would change the environment of the whole test process, and other tests would see the change. Passing a filtered copy keeps the change confined to the program under test. The pointers in the copy still refer to the parent's environ strings. That is fine, because the child gets a copied address space and execs right away.

For the wait, I poll waitpid with WNOHANG every 50 ms, for up to 10000 ms of accumulated sleep. If the child still has not ended, I send it SIGKILL, reap it with a blocking waitpid, and record a failure through ADD_FAILURE that includes everything seen on the terminal. Then the existing ASSERT_EQ checks that the pid reaped is the child's. After a kill the exit-status check also fails, which is acceptable because the earlier failure already explains the cause. I need csignal for kill and SIGKILL, and string_view for the prefix test.

The test should still pin down the same things as before: the password prompt appears on the terminal, the typed password is never echoed back, the program reports that it syncs with "Contacts", and it exits with status 0. On top of that, it should now turn a hang into a failure within a bounded time rather than stalling the suite.